The date field does not follow a date typed the way people write it, such as "5. 1. 2026". The edit has no handling of its own for a full stop, comma, blank or slash, so the typed separator does not end the day or month and move on. A one-digit day or month is not completed to two digits either. I want a separator to finish the current part and go to the next one. If the field has just moved on by itself, or a separator has just moved it, the next separator must not skip a part. Date entry is frequent, so this matters.

Today `keyPressEvent` handles a few special keys and passes everything else to QDateEdit. After a digit it calls `DalsiCast`, which moves on to the next part only when the text is a day that does not exist (`Neexistuje`) and a two-digit part has just been completed with the cursor at its end. A separator key gets no treatment of its own. Whatever the spin box does with it probably does not match typing "5. 1. 2026": nothing pads the "5", and nothing stops a separator from acting after the field has already jumped to the next part.

My plan is to catch the separator before QDateEdit sees it. I take a separator to be a printable character that is neither a letter nor a digit, typed without Ctrl or Alt so shortcuts keep working. On such a key I first pad a one-digit day or month with a leading zero. I skip the year, a part that is not a digit, and the value 0, so "5." becomes the 5th. Then I select the next part and accept the event.

The hard part is not skipping a part. After "05" the edit has already moved to the month, and a full stop typed next must not then skip the month. Also, ". " is two separators in a row, and the blank must not move again. I add a member flag, `novaCast_`, which means "a new part has just been entered". A separator moves only when the flag is clear, and it always sets the flag. After a digit that QDateEdit handles, I set the flag only if the part under the cursor changed across that key. To detect the change I record the part before the key and compare it with the part after. Any other key that reaches QDateEdit clears the flag. So do focus-in and a left mouse release, since the user has placed the cursor afresh.

Several places need to know which part the cursor is in. I pull that into `CastUKurzoru`. When text is selected it uses the selection start, because after a move the next part is selected, not merely the cursor placed there. A position at the end of a part still counts as that part. Selecting a part relative to the current one becomes `VyberCast(posun)`. It selects through the line edit for the reason already noted in the code: selecting a spin-box section would bring back the last valid date over a day that does not exist. `VyberCastPodKurzorem` becomes `VyberCast(0)`, with the old fallback to `setSelectedSection(currentSection())` when the text cannot be split into parts. `DalsiCast` keeps its conditions but uses the shared helpers. The comment about selecting in the line edit moves to `VyberCast`.

Some edge cases: a separator in the last part (the year) finds no next part, so `VyberCast` returns false and nothing moves, but the key is still consumed. Padding rewrites the text with `setText` and puts the cursor after the two digits, so the next-part lookup starts from the right place. Text that `Casti` cannot parse leaves both padding and moving as no-ops.

Tests should type "5. 1. 2026" and "5/1/2026" and expect the fifth of January 2026. Typing "05.01.2026" must land on the same date, which pins down that a separator does not skip after an automatic move. A doubled separator must move only once. A single-digit year must not be padded. After a click or a fresh focus into a part, a separator must move from that part. Ctrl or Alt with a punctuation key must still reach the shortcut.